The terminal simulator's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that a character defined in CGRAM actually stores the rows the terminal echoes back. The `--speed` option is untested: 2400 baud should be accepted and 300 refused. When a burst of answers exceeds the size the engine keeps, it should always keep the newest bytes, however long the burst. The line's pacing timer must not fire once it has been stopped, and must still work when started again. The suite should pin all of this down, and the unused leftovers in it should go.

The `cgram` test reads its expectations through QTEST. For the echo it compares the output of `e.feed(input)`, and for `placeOfA` it compares `placeForCode('A')`. That shows where the character went, but it never checks what was stored there. A definition could land in the right place with the wrong rows and the test would still pass. I want the test to read the stored `rows` at that place and compare them with the last eight bytes of the echo, since those are the rows the terminal reports after the code. To do that I need the expected values as locals, so I switch to QFETCH for `echo` and `placeOfA` and use QCOMPARE.

One row in that table has `placeOfA` set to -1, meaning no place. Indexing `cgram` with a negative number would be wrong, so I clamp the index with qMax(0, placeOfA) to take a valid reference. I only compare the rows when the place is 0 or greater. The existing checks that code 10 has no place and that the engine ends idle stay as they are.

The arguments test needs to know about line speed. I am extending the `terminal` column with a fifth value, the speed code, which defaults to 0. The combined row passes `--speed 2400` and expects code 2. I also add a row where `--speed 300` must fail, leave an error, and keep the defaults. Adding a fifth value means the `defaults` list and every expected list need it too. The QTEST comparison must also build its list from `t.speedCode`, which means the parsed terminal options have to carry that field. Whether the parser already fills it still needs a look.

The `feed` overload that takes a limit needs a test for long bursts. Sending `versionQuery()` twice and then three times with a limit of 7 should return "0B1.80B" both times. The point is that the result does not depend on how many answers came before the last ones: the tail is kept, not the head. Running two burst lengths through the same engine also checks that nothing left over from the first call leaks into the second.

For the pacing timer, I want a stop that comes before the deadline to really stop it. The test starts the timer, stops it at once, and waits 30 ms. The timer must not have fired. It then starts the timer again and uses QTRY_COMPARE to wait for exactly one timeout. That second half matters, because a timer that simply never fires would pass the first half. Using QTRY_COMPARE instead of a fixed wait keeps the test from being flaky on a slow machine. The header for the timer has to be included in this file.

Separately, the `table` array built in the key-table data function is never used, so I remove it while I am here.